Notifications for the device list, the feature tabs and the profile panel are handled in several places today. Device-list items register themselves with the paint manager to switch pages. The shell window only offers catch-all virtual hooks keyed by control name or by raw message. This makes it hard to follow which code reacts to a given control, and easy for two handlers to act on the same event. I want the shell's routing rows to decide which feature a notification belongs to, and one piece of feature code per feature to receive it. Page switching on device selection must keep working.

Right now the shell window exposes two virtual hooks, OnFeatureClick taking a control name and OnFeatureNotify taking the message. Both return false by default. A derived window can only override them and work out for itself which feature a message concerns. Separately, CDeviceOptionUI adds itself as a notifier in SetManager and removes itself in its destructor. In its own Notify it selects the device page in a tab layout when its selection button becomes selected. The result is that device-list behaviour lives partly in the control and partly in the window, and the control needs the page layout name to find the tab.

The routing rows should already say which feature a notification leads to, so I want the shell to pass that feature along. OnFeatureNotify becomes a virtual taking an EFeature plus the message. By default it calls a handler registered for that feature and returns false when none is registered. I store handlers in a fixed array sized by EFeature::Count. A map would work too, but the enum is dense and the count is known. There is one handler per feature, and registering a second replaces the first. I'm choosing registration over more virtual overrides so that CMainWnd can wire its device-list, feature-tab and profile handlers in its constructor, and HasFeatureHandler lets tests check the wiring. Handlers run on the UI thread and look up the selected device themselves, so the shell never has to know about devices. I'm also adding an OnCloseButton virtual for "closebtn", and ScreenWidth and ScreenHeight accessors for the primary screen size recorded at "windowinit". The header needs the routing header for EFeature and the array header.

Other things have to follow. CDeviceOptionUI drops its notifier registration and its Notify. CMainWnd takes over page selection through a shared helper that also sets the power page, which ShowDeviceItem reuses. That helper must skip a negative device page and hide the power switch when the power index is negative. Handlers have to ignore the deselection half of a select change, where wParam is 0. The test window that overrides OnFeatureNotify needs the new signature. The profile-panel tests need a host window that forwards notifications to the panel, because the main window now does that forwarding.

Tests should pin down four things. A routed notification reaches the handler registered for its feature. A missing handler yields false. A second registration replaces the first. Selecting a device item still switches the device and power pages.